The memory/timing benchmark keeps its own copy of the code that fills the student and photo tables. New tests, such as the shipped-template and report tests, need the same kind of filled database. A second copy would drift from the first. Students and their photos should be seedable into any database connection from one shared place, with each caller providing its own photos.

Today the benchmark's FillStudents takes the whole TEdbModule, reaches into module.DBDataDir->Connection(), and runs everything in one transaction. For each student i from 1 to count it builds an INSERT into OgrenciBilgileri from StudentValues(i), with names and colon markers, then inserts PhotoOf(i) into OgrenciResimleri under KayitNo i. Two things keep it local to this file: it depends on the module type, and it hardwires PhotoOf. I am moving it into the shared test support header next to PrepareStudents and EmptyStudents. The new signature takes an EngineConnection&, the count, and a plain function pointer for the photo. That keeps the helper free of module types, and each caller can pass its own image maker. A function pointer is enough because callers pass free functions like PhotoOf. The benchmark then calls FillStudents(module.DBDataDir->Connection(), students, &PhotoOf).

The moved body has to keep its behaviour: the single transaction, numbering from 1 through count inclusive, and the KayitNo/Resim pairing. The benchmark's numbers depend on it staying the same. StudentValues probably needs to move into the support code too, since the shared helper uses it; I need to check where it lives. PhotoOf stays in this file. Any test that uses the helper should check the row counts in both tables and that each photo has the right KayitNo.